After a job ends on the doneLaunching screen, the app waits a fixed pause and then exits. That pause starts when the job ends, not when the page shows the screen. On a loaded machine the screen can appear late and then be seen only briefly, or not at all. The pause should count from when the page has actually drawn it. A page that never confirms must still not keep the app open forever.

Today run_job sleeps launch_exit_delay (3000 ms) as soon as the job finishes on doneLaunching, then requests exit. The page may draw that screen a second or more later, so the visible time shrinks. I'll have the job first wait until the page reports it has drawn what was published, bounded by a new page_drawn_wait in Timings (10000 ms), then sleep the existing delay. An unbounded wait would hang exit if the page never answers. Skipping the pause entirely would lose the intended reading time. The shell side needs a when_drawn ask that the page answers, and it has to answer at once when no page is listening.

In the timings test this file holds, the product values table needs the new bound pinned at 10000 ms. The launch_exit_delay label should also say it counts from drawing. The job tests should cover two cases. If the page answers late, no exit happens until it does. If it never answers, exit still comes after the bound.